The catalogue pages we write are HTML of an older kind. They have a fixed number of table columns, attributes like bgcolor, no viewport, and no text on the pictures. On a phone they show as a tiny desktop page, and a screen reader has nothing to read out. I want an option, set through the "PHONES" setting, that writes pages for phones and screen readers. These pages should use current HTML and come with a shared style sheet beside the first page. They should offer a sharper thumbnail for dense screens, and the cells should flow to fit the screen. A style sheet the user already has there must never be overwritten.

Today cCatalogWriter::write makes the thumbnails, collects the files it produced into its list, and then writes the album pages. writePage builds an AlbumCell for each sub-album, with a link, a source, a size and a name, and then hands each album cell and picture cell to cCatalogPage::cell. cCatalogPage::begin writes a bare html tag, a meta charset only when the page needs UTF-8, and a body with a bgcolor attribute. Nothing in this writes modern markup. No page refers to a shared style sheet, and no cell carries a second, larger thumbnail, although made.doubles already holds thumbnails at twice the size.

Most of the markup work belongs in cCatalogPage: the doctype, the viewport, the stylesheet link, the attribute escaping, and the row handling. The writer has three jobs of its own. First, when cCatalogPage::forPhones is true, it has to put the style sheet on disk, once per catalogue and beside the first page, and add that file to the list of files made. Second, it has to tell each page how to reach that folder from its own. Third, it has to pass the double-size thumbnail into every cell.

I want one shared file rather than a style block inlined into each page. Pages in nested albums can all share it, and a browser caches it once. That is why begin gains a toTop argument. I derive it from page.album.path: an empty path means the top folder and an empty prefix. Otherwise I use one "../" for each slash plus one, matching how album folders nest.

writeStyleSheet has to respect a file the user placed there. If something exists at the path, or a symlink sits there even if it is dangling, I leave it untouched. I count the file as ours only when cRegularFile::open with OwnFileOnly succeeds and its size and bytes equal cCatalogPage::styleSheet(). In that case I still list it as made; otherwise I return an empty string so it is not claimed. The QFileInfo check covers isSymLink on purpose, because exists() follows links and would miss a dangling one. A new file goes through cAtomicFile so that an interrupted run leaves no half-written sheet. A save error is thrown as cError, like other write failures.

For the sharper image I add a twice field to AlbumCell. A small twiceOf lambda looks up the double in made.doubles. It offers that double only when both it and the normal thumbnail exist and the double is strictly wider. A small picture that is its own thumbnail at every size would otherwise produce a pointless srcset entry. Album cells use the cover's place, and picture cells use their own place. The Cell struct defaults twice to empty, so other callers keep compiling, but the picture cell now has to spell out album as false before twice.

Tests should pin down several things. The sheet is written once at the top, and it appears in the file list only when it is ours. An existing foreign file, or a link, is left unchanged and not listed. A nested page gets the right "../" prefix to the sheet, and a top page gets none. twice is empty when the double is not wider or is missing. With PHONES off, the page output and the file list are unchanged.